The code layout is inconsistent across the sources. Some statements wrap at a narrow width while others run long, trailing namespace comments are spaced differently, and one-line function bodies are mixed with braced ones. I want one uniform, wider-line formatting style applied everywhere so diffs and reviews stay about content rather than whitespace.

In this file, askPdfFileName wraps its QFileDialog::getSaveFileName call with the arguments aligned under the opening parenthesis. That matches a narrower style than the one the rest of the project is moving to. The cause is simply that nothing enforces a single layout, so each place follows whatever width its author used. I am reformatting rather than rewriting. The call now breaks after the assignment and puts the arguments on an indented continuation. The logic stays exactly as it is: the Documents location with a home-directory fallback, the suggested name joined onto that folder, the PDF filter, and appending ".pdf" when the name doesn't already end with it, case-insensitively.

The same pass has to touch the other sources too. It joins wrapped signatures, ternaries and calls that now fit on one line, and puts two spaces before closing-namespace comments. Single-line accessor bodies get expanded into braced blocks. Nothing here should change behaviour, so the test is that the project builds and existing tests still pass. Running the formatter a second time should produce no further changes.